Writing a database copy to a target path can hang when the target is a named pipe: the "is this already a database?" check opens and reads whatever is at the path. The replace-by-rename logic in this copy is also hand-rolled, with its own fsync and rename code, much like several other writers in the project. The database compaction tool has its own, separate notion of "may be in use". I want one shared rule for when a target may be held open as a database, and one shared way to replace a file whole. That way every writer behaves the same on permissions, flushing and errors, and none of them blocks on a special file.

Today `CopyDatabase`, once it has opened the source, decides whether the target may be a live database. It does this by looking for a `-wal` file beside the target, or by calling `hasDatabaseHeader`, which opens the target read-only and compares its first 16 bytes with the SQLite magic. If either is true, the copy goes through SQLite's backup under the target's locks. Otherwise it makes a hidden `QTemporaryFile` beside the target and sets it to rw-r--r--. It closes the file and reopens it as a SQLite connection with `synchronous=FULL`, then backs up into it and removes any leftover `-journal`. Finally it fsyncs the file through a local `Flush`, calls `::rename` over the target, turns off auto-remove, and fsyncs the folder.

The hang comes from `hasDatabaseHeader`. It never checks that the target is a regular file, so a FIFO at that path makes `open` wait for a writer. The fix belongs in the predicate itself. I'll make it public as `DatabaseMayBeInUse`, declared in the header with a comment saying why such files must go through SQLite. It keeps the `-wal` test first, so a log beside anything still counts. It then reads the header only when `QFileInfo::isFile()` holds. The compaction tool's `deliver` currently uses its own `mayBeInUse` built on `std::filesystem` and `DetectFileFormat`. It should call this same function through `QFile::decodeName`, so the two cannot drift apart. I still need to check whether `DetectFileFormat` has other callers before I treat that path as settled.

For the rename side, several places (the profile writer's `replaceFile`, the registry entry and store writers, the SQL Server password file) each do their own version. Some use `QSaveFile` and then set permissions on the target after commit. That briefly leaves a file with umask-derived bits, and it loses the mode if the set fails. A shared `AtomicSave` type, with a `SaveFileAtomically` helper that takes the mode up front, covers all of them. The database copy can't use the one-shot helper, because SQLite must write the temporary through its own connection. So here I use the object form: construct it with the target and 0644, check `isOpen()`, hand `temporaryPath()` to the connection, and call `commit()`. The error texts stay the same, now filled from `errorString()`. I'm relying on `AtomicSave` to fsync the file and its folder and to remove the temporary if it is destroyed uncommitted, which replaces `setAutoRemove` and the two `Flush` calls. I should confirm that in its implementation.

The `-journal` removal stays before the commit, because the connection is closed by then and the journal must not be left beside the new target. The registry writers and the password writer pass `Link::Follow` so that a symlinked entry or store file keeps its link. The database copy keeps the default, and I need to check what that default does to a symlinked target.

Other edge cases are simpler. A missing target is not in use and gets a fresh file. A `-wal` with no database beside it still routes through SQLite, which then fails with the "Cannot write into the database file" message rather than clobbering the log's partner. A directory fails `isFile`, falls to the rename path, and should get a clean error from `commit()`.

Tests should cover several cases. `DatabaseMayBeInUse` on a FIFO should return false promptly. It should return true for a plain text file with a `-wal` beside it, and true for a real SQLite file. After a rename-path copy, the target should be mode 0644 with no hidden temporary or journal left in the folder. A forced commit failure should raise a DataError naming the target, with the target untouched.